The game window always opens at one fixed size. On large or high-resolution screens it looks tiny, and the player has no way to change that. Players want to pick a window size from a fixed set of percentages, both from the Options menu and by keyboard. The choice should be remembered across runs. Until a player chooses, the game should open at the largest size that suits the screen.

Right now GameSession::start reads the history, the pending spin and whether a banner text is kept, then loads the current game. Nothing sets the window's zoom, so the face shows at whatever size the window defaults to. The window will offer a size choice and report it through a new windowSizeChosen command, carrying a percentage of the face's own size. The session owns the settings file, so it is the right place to persist that choice. It then calls reportFileTrouble, the same as other file writes do. Reading and writing belong in a small ZoomSetting helper rather than in raw file_.find calls spread around.

At start I apply the stored percent. If none is stored, I fall back to window_.largestFittingZoom(), and I do not persist that fallback. This way a later change of screen still gets a fitting size until the player actually chooses one. The manual needs the new menu entry and the Ctrl++, Ctrl+- and Ctrl+0 keys. Tests should check that a chosen size round-trips through the file, and that a missing value falls back to the fitting zoom.